Which sections the main window offers is decided in scattered places today. The menu checks whether this build has a screen for a section, and the shell hard-codes the chat screen. I want one source that decides which section screens exist and builds them, so the menu bar, sidebar detail and window all agree.

Right now MacRoot takes the app state, hot key, delegate, menu commands and sidebar flag, and it builds a ContentView from only the state and the flag. Below that, MacShell decides the detail itself: for the Chat section it calls makeChatScreen, and for any other section it wraps a SectionDetail in a NavigationStack. Separately, MenuCommands asks SectionDetail::hasScreen whether to offer a section action. So the menu and the detail pane make their decisions independently.

I'll have the window root receive a ScreenRegistry by const reference and pass it down through ContentView into MacShell and SectionDetail. That way nothing reaches for a global, and tests can hand in their own registry. MenuCommands takes the same registry and filters with isOffered(section, state). In MacShell, chat still stands without a navigation stack. It falls back to a stacked SectionDetail if the registry returns no screen. Whoever builds MacRoot and MenuCommands has to pass the registry, and that caller still needs a look. Tests should pin down two things: menu section actions follow the registry, and the chat detail comes from the registry.